Two problems with how device windows appear on the emulated screen. First, a window's frame takes a fixed copy of the application palette when it is built, so its colours do not follow the palette afterwards. Second, when a window is itself a lone control, asking for the widget of that window's handle gives the empty frame, not the control that a person sees and uses. Both should work properly.

Today the screen widget gets a palette whose Window colour is a fixed desktop blue. Because every window frame is a child of the screen and would inherit that blue, WindowView's constructor gives each frame its own copy of QApplication::palette(). That copy is frozen when it is made. A cleaner fix is to leave the palette alone on both sides and use roles. The screen fills with QPalette::Dark, and the frame uses QPalette::Window as its background and WindowText as its foreground. Then the frames draw the palette's window colour through normal inheritance, and the QApplication include is no longer needed here. The desktop colour constant in the screen code goes away with this.

WidgetOf checks handle_ first, so when a control is stored in controls_ under the window's own handle, the frame is returned and the control is never found. I want to look in controls_ first and fall back to the frame only for handle_. A test should check that finding a lone control's handle returns the control's widget, that a normal window's handle still returns the frame, and that frames use the Window background role while the screen uses Dark.